On POSIX, the installed-file object does not check that a staging file is still the file the job wrote. When it reads a staging file back, or swaps one into the font's place, it uses whatever entry is under that name at that moment. It also lacks two things the platform interface now requires: the installed file's leaf name, and a way to read the installed font again after a replacement. We want staging reads and swaps to act only on the file this job made. We also want a re-read of the installed name that returns nothing when the name now leads to a different file.

Today `CreateStaging` creates the staging entry with `O_CREAT | O_EXCL | O_NOFOLLOW` under the held folder, hands back a `StagingFile`, and keeps no record of it. `ReadStaging` opens the name again under `folderFd_` and reads whatever file it finds. `ReplaceWith` does check that `StillInPlace()` holds and that the staging name is a regular file (`fstatat` with `AT_SYMLINK_NOFOLLOW`, `S_ISREG`). It then renames and takes `IdentityOf(staged)` as the new `file_`. Nothing connects that identity to the file the job actually wrote. If the staging name is replaced between the write and the swap, the job installs someone else's file and then trusts it as its own.

My fix is to record the identity of each staging file when it is made. Right after the `openat` succeeds, I `fstat` the new descriptor and store its `IdentityOf` in a `std::map<std::string, FileIdentity> staged_` keyed by the staging name. It has to be a map because a job may make more than one staging file. If that `fstat` fails, I close the descriptor, unlink the entry and return nullptr. A staging file whose identity I don't know would be unusable later, so there is no point handing it out. `O_EXCL` alone isn't enough: it only proves the name was new when we created it, not that it still leads to the same file later. `renameat` works on names, not descriptors, so comparing the identity just before the rename is the check available here.

`ReplaceWith` then fails with `kFailed` in three cases: the name was never recorded, the `fstatat` fails or finds a non-regular file, or the identity differs from the one recorded. On success, `file_` takes the recorded identity rather than a fresh stat, and the entry leaves the map. `RemoveStaging` erases the record as well, so a later file under the same name can't pass as ours.

Reading by name gets one shared helper, `ReadEntry(name, identity)`. It opens the entry under `folderFd_` with `O_NOFOLLOW`, `fstat`s the descriptor, and reads only when no identity is given or the identities match. `ReadStaging` passes the recorded identity when there is one. For a name this job didn't make, it passes none and keeps reading as before; those are probably leftovers that another path still needs to inspect. `ReadBack` is `ReadEntry(name_, file_)`. Before any replacement, `file_` is the file opened at the start. After one, it is the file we put in place. If another file has taken the installed name since, the read gives nothing, which matches the interface's contract.

The interface now declares `Leaf()` and `ReadBack()` as pure virtuals, so the POSIX class must override both. `Leaf()` returns `name_`, the name inside the held folder with links resolved at the start. `ReplaceAtRestart` stays false on POSIX, and I leave `AwaitsRestart` at its default of false, since there is no restart rename here. I also need `<map>`. The Win32 and fake implementations get their own versions separately.

For tests, several cases matter. A staging file swapped for another file between write and `ReplaceWith` must give `kFailed`, and the installed font must stay untouched. `ReplaceWith` on a name the job never created must fail. `ReadBack` after a successful replacement must return the new bytes. It must return nothing once a different file sits under the installed name, or when that name is a link. `ReadStaging` must refuse a recorded name whose file has been replaced, and `RemoveStaging` followed by recreating the name must not restore the old record.